When the program shuts down while the polyline editor window is still open, the editor's position and grid are not saved to the figure memory (ultimo.fig). They are saved only when the user closes the editor by hand. The next session should open the editor where it was left, whichever way the program ended.

In the FormaBasicakestra destructor, the polyline editor returned by VentanaEdicionPolilineas() is simply deleted. Its place and grid are apparently written to the figure memory only on the close path. Plain deletion probably skips that, so a session that ends with the editor open loses its geometry. Rather than copying the saving logic into the destructor, I'll call close() on the window before deleting it, just as a user closing it would. That keeps one code path for storing state. The order matters: close must run while the rest of the form still exists, before the deletion and before the named-object cleanup that follows.

A test should open the editor from an element, set its geometry, and unload the main form. It should then check that VentanaEdicionPolilineas() is null and that ultimo.fig holds height, width, left and top in twips (15 per pixel). The expected values should come from the actual geometry, since the layout may resize the window.